The day view and day place functions take a whole typed moment even though they only read its place and zone, and they ignore its date and time. Callers that have only a zone or a place must build a throwaway moment. These functions should ask for exactly the place and zone they use.

Right now DayPlaceOf and ComputeDayView take a MomentInput. The header comment has to warn that the date and time are not read. The moment now carries separate place and zone parts, so the finder no longer needs its workarounds. NormalCalculation will not copy five zone fields by hand, and MinuteByMinuteOnZone will not fill an empty MomentInput through SetMomentZone just to pass a zone along. I change the signatures to take const TypedPlace& and const TypedZone&. ComputeDayView gets both plus the date. This follows the same split in LimbSpansBetween, LimbSpanAt, AtClockMinute and JdUtOfClockMinute.

I considered keeping a MomentInput overload as a convenience. I drop it so nobody has to ask whether a date they pass is ignored. Every caller has to change: ComputeDayView, ComputeCalculationTimes, the AvoidedPeriods constructor, and InAvoidedPeriod in the finder. Tests should confirm that DayPlaceOf produces the same signed degrees and zone offset as before, and that the finder's windows still match per-minute lookups for each zone.